The companion program's tests only ever run against a temporary folder of files. The program can also work on a server database, but none of the scripted-session, export/import, usage-error or round-history tests exercise that path. The same tests should run unchanged against either kind of data location, picked by how the test run is set up. This matters because a regression that only shows over the server would go unnoticed today. Checks that only make sense for a folder, such as "no folder is made until asked" and the folder's permissions, should stay in force for folders and be skipped for a database.

Today each test in tst_Cli that works on a data folder creates a QTemporaryDir and passes its path to RunCli, which always starts the program with "--data-dir" and that folder. The same is true of the helpers that open tables directly. Examples are TTable::SetDatabaseName in the gap-in-numbers step and Golf::PrepareDataFolder in the companion-versus-action comparison. The whole file is therefore tied to files on disk. The other suites are moving to a shared location helper, a TLocation with Path() and FilePath(), plus OnServer(). This file has to follow so that one test run can be aimed at a database.

The simplest mechanical step is to swap QTemporaryDir for TestLocation::TLocation and path()/filePath() for Path()/FilePath() everywhere. The location owns its own cleanup, as the temporary folder did. RunCli should stop hard-coding "--data-dir" and ask TestLocation::LocationOption for the right option and value. I could repeat the prefix check that the other test helper does inline, where a "postgresql://" prefix picks "--database". But keeping that choice in the shared support code means this file doesn't need to know how a location is written. I also call TestLocation::KeepSettingsPrivate() in initTestCase. The name suggests it keeps the run from touching the user's real settings, but I should check what it actually does before relying on that reading.

scriptedSessionWorksOnItsOwnFolder is the one test whose meaning depends on the kind of location. On files, it first checks that a command without --init on a missing nested folder exits with status 1 and creates nothing. Then it checks that the folder made with --init denies group read and all other read and write. Neither check makes sense for a server database, because the server owns the database and the program doesn't create it with file modes. So on the server I use location.Path() directly and skip both folder-only checks. On files I keep the "fresh/tallimo" subpath so the not-made-until-asked check still holds. The --init club insert and everything after it, apart from the permissions check, run on both.

Some steps still read or name files through FilePath. Examples are the ReadFile of "hcap.DB" in the read-only-failure test, and the CSV files written by export and read by import. Exported CSVs are ordinary files whatever the data location is, so they only need FilePath to give a writable local path in server mode too. For the raw "hcap.DB" read I'm less sure what a database location returns. I need to check that the comparison still means something there, or at least doesn't fail wrongly. The refer-table skip on import still applies, because a new location of either kind has its own settings record.

The direct TTable use that deletes the first player to leave a gap in the numbers has to work through SetDatabaseName with a server location. That depends on TTable accepting the same string that the program takes through --database. I expect it does, given how the other suites pass m_location->Path() to it. PrepareDataFolder likewise has to accept a database location for the action-side history.

For testing, the assertions stay the same in both modes. Exit statuses, stdout such as "1\n", the exact error texts like "ID 1 is already taken" on the second import, and the CSV round trip must match byte for byte on files and on the server. The history entered through the companion must export identically to the one stored by the window's action. Running the suite in both configurations is the real proof.